The libcanberra alert sound starts its worker thread as soon as the sound object is built. That happens even though the library and its codecs already wait for the first alert. Many sessions never sound an alert, so an idle tray window keeps a thread it has no use for. The thread should come only with the first alert, and shutdown should still be orderly whether or not an alert ever played.

Right now CCanberraSound starts m_thread in its constructor, running Run(). That is why m_thread is declared last, so it starts only once the mutex, queue and other members exist. The destructor sets m_bQuit under the lock, notifies, and joins unconditionally. Play takes the lock, drops the path if m_queue already holds kMaxQueued, otherwise queues it, and notifies after releasing the lock. Loading the library is already deferred to the first alert. The thread is not, and it is the one piece still paid for up front. I want the constructor to be defaulted, and Play to start the thread when m_thread is not joinable.

The start has to happen under m_mutex. Otherwise two concurrent Play calls could both see a thread that is not joinable and both assign to it. So Play now holds the lock for its whole body, and the notify happens while the lock is held, which is harmless. The destructor changes in turn. It moves m_thread out under the same lock as the quit flag, so a Play that came first cannot start a thread that nobody joins. The quit flag set in that same critical section means a Run that starts late still sees it. The destructor then joins only if the moved-out thread is joinable, because a session that never alerted has no thread. The member order no longer matters once the thread starts after construction, so the comment on m_thread goes. A test should check that the window never touches the sound before an alert. The existing ProgramStart test already checks that libcanberra is not loaded. Checking the thread count at idle would probably need a look.